On the main desk window, the button "Voir la feuille d'un vendeur particulier" does nothing when it is clicked. Users expect it to let them choose a particular seller and see that seller's sheet, the same way the neighbouring "Info" and "Gestion des vendeurs et coupons" buttons open their windows. The button should bring up the seller picker next to the desk and leave the desk open, so a single seller's sheet can be reached from the main window.

In Window1's control design, PushButton3 is declared with its label and small system font but has no action attached. PushButton4 and PushButton5 each have an onAction bound to a member handler. So clicking PushButton3 has no effect. The seller picker window, SelectVendor under the sheet area, is the natural target. I'll follow the existing pattern. I add an onAction(tk::On(&Window1::PushButton3_Action)) to the spec and declare PushButton3_Action in the class header beside the other handlers. I also include the SelectVendor header.

The handler mirrors PushButton4_Action, which shows InfoWin through tk::Ref<InfoWin>().Show(). Here it is tk::Ref<SelectVendor>().Show(). I assume tk::Ref returns a shared instance, so repeated clicks probably reuse and raise one picker rather than stacking copies. That is worth confirming when testing. I keep the desk open rather than hiding it, because the Info handler also opens its window beside the desk and the picker is a step toward a sheet, not a replacement for the desk.

A test should check three things. Clicking PushButton3 makes SelectVendor visible. Window1 stays shown. A second click doesn't create a second picker.